Objects cannot be written to or read from a stream yet. Object::serialize and Object::deserialize, and the ViewObject versions, accept a stream and an attribute mask but do nothing and report success. Nothing can send or restore an object's state.

Serializing should write the requested attributes, or only the modified ones when no mask is given. Deserializing should apply them to an existing object and report which attributes the record carried. A short or damaged stream must not leave an object half-overwritten with garbage. The work also needs a failure result the caller can check.

Today both methods in Object are placeholders. They cast away their arguments and return 0, and ViewObject's overrides do the same. A caller gets "success" and an empty stream. The modified bitmask, which setters already maintain through markModified, is never consumed or cleared. The record format I settle on is simple. A leading unsigned mask comes first. Then each attribute named in that mask follows, in one fixed order: ID, ACTIVE, VISIBLE, EVENTS, BOX, POSITION, TYPE, ANIMATION, ALTITUDE, SOLIDNESS, NO_SOFT, DIRECTION, SPEED, ACCELERATION, SHAPE, FOLLOW_PATH, PATH, AVOID_COLLISIONS. Both sides must walk exactly that order.

On the write side, a nonzero attr overrides modified, and zero means "send what changed". That lets the same call produce a full snapshot or a delta. Each attribute written clears its own bit in modified, so repeated delta sends don't resend stale changes. Compound values such as Box, Vector, Animation, Shape and Path use their own serialize. Scalars, bools and strings go through the Record helpers. I finish with checkStream so a failed stream becomes a -1 result instead of silent success.

On the read side, the rule is that a value is applied only when it was read whole. I decode into locals and call the setters only on success. I go through setters rather than raw assignment because they probably carry side effects the engine relies on, like sprite lookup and altitude or solidness bookkeeping. ID is the exception. It is assigned directly, and next_id is advanced past it when new_id >= next_id and new_id < INT_MAX - 1, so the counter cannot collide or overflow. Solidness is range-checked against HARD..SPECTRAL before the cast, because converting an unknown integer to the enum is undefined; an out-of-range value only logs the setter's refusal message. EVENTS replaces the whole set: I unregister current interests in reverse, then register each name read. Shape decodes into a copy of the current shape, so an unknown type or color keeps what was there. At the end modified is reset to 0, since the state now matches the sender. The mask is written back through p_a when the caller supplies it.

Animation needs care. After setAnimation, looking up the sprite by name restarts playback. So I copy back the record's index and slowdown count, which includes a freeze. Because the sprite may also reset the box, a box carried in the same record is reapplied afterwards, since it belongs to the object. If Animation::deserialize fails, I fail the stream explicitly. A name longer than the stream may be refused without the stream noticing, and continuing would misread everything after it. A TYPE string whose characters cannot be read also fails the stream, and the method returns -1 immediately.

ViewObject must layer on top. Its serialize calls Object::serialize and then writes VALUE and APPEARANCE. Object only clears its own bits, so the view bits still reflect what changed, and ViewObject clears its own after writing. Its deserialize passes the mask through Object::deserialize, stops on error, then reads its fields with the same whole-read rule.

Tests should pin down several things. A full round trip must reproduce every attribute. A delta with attr 0 must carry only modified bits and leave modified cleared afterwards. A truncated stream must stop applying values and return an error. An out-of-range solidness must leave solidness unchanged. A high incoming id must advance next_id. Events must be replaced rather than appended. A box sent alongside an animation must win over the sprite's box, and the frame index must survive the sprite reload.